The per-frame time passed to the effect layers' FrameMove methods is a float, and a float loses precision as the running time in seconds grows. On long sessions, animation clocks and shader offsets can stutter or drift. The time should travel at double precision through the whole FrameMove chain.

Today FrameMove takes a float `time` in seconds at every level. DS_FlameLight::FrameMove passes it on to fire, camera and distortion. DS_BumpDistortLayer::FrameMove feeds it to speed.Advance and then sets the effect's stenght, Offset and bump_scale. The DS_FX_Constructor base does the same through speed.Advance, and DS_BrushObj forwards it to fx. Because a float has a 24-bit mantissa, an absolute time of many hours leaves only coarse steps between frames. That truncation happens before any accumulation can help.

The type has to widen everywhere, so I change it to double in the virtual base declaration, every override, and the definitions in the .cpp files. Otherwise the overrides no longer match and `override` fails to compile. I still need to check whether speed.Advance and camera.FrameMove take double, and whether any caller narrows the time first. Values handed to the shader can be cast down after the large magnitude is subtracted. A test should drive a very large `time` and confirm that the computed offset still changes by the expected small step.